When every peer record is taken and the queue of peers waiting for one is already full, any further host or board that advertises is silently dropped. It gets no "cannot be linked" line and does not appear in VqxGwLibGetWaitingPeers. An operator then cannot tell that these peers exist or why they are not linked. Such peers should be listed after the queued ones, in the order they came, once each. Each should be named on a log line, limited to about one line a second, with a count of lines left out. They should drop off once no longer heard from.

Today NoteWaiting looks up the peer's key in c->Waiting. If the peer is new and the deque already holds kMaxWaitingPeers entries, it just returns, on the idea that a later advertisement finds room. Until then the peer leaves no trace. It is not named in the log, and VqxGwLibGetWaitingPeers, which walks only c->Waiting, never reports it. With 256 waiting and more arriving, an operator sees the count stop at 256 and learns nothing about the rest.

I could raise the queue bound instead. But a queue entry holds a whole adapter or host advertisement and orders admission, and I want that bound to stay as it is. What these extra peers need is lighter: a key to match later advertisements, a display name, and a last-heard time. So I keep a second, bounded deque of such entries in the context (up to 1024), plus its own CVqxLogLimit. That way the "cannot be linked" lines for them are rate-limited like the handle-conflict lines. Both this list and VqxGwLibGetWaitingPeers need the name text, so I pull the formatting into one WaitingName helper. It gives the serial number for boards and "<host>.<application>" for hosts. The getter then uses it for queued entries too.

There are several edge cases. A peer already in the apart list only gets its tLastHeard refreshed and no new line, so repeated advertisements neither duplicate the listing nor spend the rate limit. Before adding a new entry I purge entries older than kWaitingHeardMs, so stale ones don't fill the 1024 slots. If the list is still full, the peer is not listed, but the log limiter still decides whether it is named. When Allow refuses, the line is counted as left out. When it allows, the line carries the left-out text from VqxLogLimitLeftOutText along with MaxPeers and the current queue size.

Moving between states must not double-name a peer. When an apart peer finds room in the queue, I erase its apart entry and set fNamed from whether that erase removed anything, because its line was already written. When CreatePeerIn links a peer, I also erase any apart entry under the same WaitingKey, next to the existing removal from RefusedAdapters. If lines were suppressed and no new apart peer arrives to carry the count, it would be lost. So ConflictLinesLeftOut, which already flushes the conflict counters, also takes the due left-out count from the new limiter. It then writes a summary line naming "Adapter" or "Host" and the kMaxWaitingPeers bound.

In VqxGwLibGetWaitingPeers, apart entries come after the queued ones, with the same 30 s staleness skip. The count keeps rising past the capacity, so callers still learn the total. Names go in with a plain "%s" copy of the stored string. I still need to check that the header declaring the struct and the deque, and the new constant, lands alongside this.

The test should fill the 128 host records, queue 256 more hosts, and check one line per queued host. Then it sends one "apart1" host and three "apart" hosts, twice over. The listing should hold 260 names, ending with the last queued name and then apart1 and the three apart names in order. There should be exactly one line for apart1 saying 256 hosts wait, and none for the apart hosts within that second. After advancing the held clock by a second, the left-out summary should report 3 similar lines. It is also worth checking that entries vanish from the listing once not heard from for 30 s.